The user's settings are read twice today. main reads a throwaway Settings just for the language, and the main window builds its own Settings inside its constructor. The settings should be read once by whoever starts the program. That object should be handed to the window and outlive it, so one place owns what the user chose and keeps it current.

Right now main makes a temporary tobrin::Settings() only to call Language(). Tfrm_gmain then does `new Settings(this)` in its constructor, parented to the window. So two readers of the same file exist, and the window owns something that is really the program's. Tests and the bench child cannot supply their own Settings either. I want main to construct one Settings on the stack and read the language from it. It should then pass that object by reference to the window, which keeps only a pointer (settings_). Because settings is declared before frm_gmain, it outlives the window.

A default argument or a fallback that creates Settings when none is given would keep the old split alive, so I'm making the parameter required. Every caller changes with it: the options test passing `false`, and the bench's RunChild. Tests should check that a window built around a caller's Settings still shows remembered state and that run_form_create=false still works.